New mails now carry the "unsent" message flag, as a real mail client reports for drafts. When an item's state is captured, that flag on a draft is not understood, so the whole flags property is kept as a raw leftover. A draft should read as read/unread with its unsent state implied, while any truly unusual flags are still kept.

Today, in the block that reads the sender and the delivery time, I take PR_MESSAGE_FLAGS, set item.unread from MSGFLAG_READ, and consume the property only when no bit other than READ is set. The writer now also sets MSGFLAG_UNSENT for a Mail that has neither a received nor a sent time, and the simulated session gives new mails READ|UNSENT. So every draft would keep PR_MESSAGE_FLAGS as a leftover property, and the read and write sides would disagree. The constants also now live in the shared mapi header, so I use mapi::PR_MESSAGE_FLAGS and mapi::MSGFLAG_READ.

I mirror the writer exactly instead of just masking UNSENT away. The unsent bit is implied only for ItemClass::Mail with no received and no sent time, so it is consumed only in that case. A received mail that still says UNSENT, or any SUBMIT bit, stays as the raw property, so nothing is lost. The check depends on item.sent, so I move it out of its current block into a later `if (message)` block, where item.sent is probably already set. A round-trip test should show that a draft leaves no leftover flags, that a sent or received mail with only READ is consumed, and that an odd combination is kept.